The decimator tool's tests never check the progress reports that a rebuild sends through the world's callback. A change that drops a report or sends them out of order would pass unnoticed. I want the tests to record which reports a rebuild sends, and in what order, in two cases. The first is a normal rebuild after the reduction changes. The second is the rebuild that runs once the input node is deleted.

Today the DeletingTheInputEmptiesTheResult test checks only the outcome. The tool sends zero for MT_MSG_INPUT_DELETED, the first input node becomes null, and the result has zero counts. It never looks at what the rebuild reports along the way. The world lets a test install a callback whose first argument carries the report kind. So I can record those values into a file-level vector with a plain function and compare the sequence afterwards. A lambda isn't needed, because the callback is a bare function pointer with an int32_t and two intptr_t arguments. I'll put this in the existing test rather than a new fixture, since that test already sets up the sphere and the tool at 50.

I'll clear the record first, then change the reduction to 40 through Change. A normal rebuild should report 0 and then 2, the open and the close. Next I clear the record again and delete the input. That rebuild currently reports 0 and never a closing 2, and the test pins exactly that sequence. Whether a report left open that way is what we want still needs a look; for now it is written down. The callback must be reset to nullptr before the remaining checks, so later steps and other tests don't write into the vector. The file also needs to include vector.